The screenshot tool can only render the window with one folder selected. README would do well to also show what a find looks like, with the hits listed across folders, and that picture should come from the program itself like the existing one. The tool needs a way to run a find for a given text before it saves the picture. The usage message should also mention this.

Today the tool sets the offscreen platform, opens the archive, optionally selects the folder named in argv[3] through FindCaptionPath, selects the first row of lvFiles, processes events and saves the PNG. There is no path that triggers a find. I want an optional "--suchen TEXT" after the folder, checked only when argc > 5 and argv[4] is exactly "--suchen". That means the folder argument must be given whenever a find is wanted. I then drive the window as a user would: FindCommand, then SetFindText with the text. A find probably runs asynchronously, so a single processEvents call is not enough. I connect to the window's FindFinished signal, set a flag, and loop on processEvents with WaitForMoreEvents until the flag is set. After that, the existing code still selects row 0 of whatever lvFiles holds. The usage text printed when argc < 3 and the header comment both have to name the new option.

One risk is that FindFinished is never emitted, for example on an empty text, and the tool then hangs. That needs a look. A manual check should confirm that the saved picture shows the hits and not the folder's contents. The list model is also being reworked so a reversed sort reuses the existing order, but the screenshot path does not depend on that.